In the games list of the statement window, the money columns are sized for an amount no larger than about a million, so larger balances or stakes are cut off. The shared game-type column gets a fixed minimum of twelve average characters, not enough for the italic text the credit rows show as their type. Columns should fit amounts up to the billions and the full credit-row label, without wasting width now spent on padding.

Today PreparerListeJeux sizes each money column as appearance::widestMoney of the bold list font plus a margin. That margin is twice PM_FocusFrameHMargin plus 10 pixels, and widestMoney measures formatMoney(-999999.99). The two shared, stretching columns (1 and 2) take the larger of their header width and 12 times averageCharWidth. A balance above a million therefore overflows its column. Column 1's minimum has nothing to do with what it must hold: credit rows show ledger::creditType() in italics, and that text can be wider than twelve average characters.

I am widening widestMoney to measure -999999999.99, which is a change in the shared appearance code. Every money column gets wider as a result, so I am bringing the extra pixels down from 10 to 6 to give some width back; the comment will say the margin only has to keep two amounts from touching. For column 1, the minimum becomes the italic advance of creditType() plus the margin, measured with an italic copy of the list font so it matches how the rows are drawn. Column 2 falls back to 8 average characters plus the margin, since Stretch gives it the leftover space anyway. Both still take at least their header width. A test should check that a nine-digit negative bold amount fits its column, and that column 1 is at least as wide as the italic credit label.